The video encoder sends only about three quarters of the bit rate it is set to. Capture runs at 15 pictures a second, but the rate control budgets as if there were 20, so each picture gets too few bits and quality suffers. The output should use the full configured rate.

openVideoEncoder sets time_base to kTimeBase, which is 1/20, and sets the bit rate, gop_size, max_b_frames and pix_fmt, but it never sets framerate. With no frame rate given, x264 takes the inverse of the time base as the picture rate and spreads kBitRate over 20 pictures a second. Capture actually delivers 15, so only 15/20 of the budget is ever spent. I could change kTimeBase to 1/15, but the timestamps are probably produced in twentieths elsewhere, so that would break pts. Telling the encoder the real capture rate leaves the timestamps alone and only corrects the rate budget.

I'll add a kFrameRate constant of 15/1 with a comment explaining why it exists, and assign it to encoder->framerate. The capture side still needs a check that it really runs at 15. A test should open the encoder and confirm that framerate is 15/1 while time_base stays 1/20. Ideally it should also encode about a second of frames and check that the output size comes close to kBitRate rather than three quarters of it.